When a PDF print does not end well, the message it leaves can name the wrong cause. If the temporary file of the document turns out to be no PDF when the document ends, because something else took its place, the refusal can carry a system reason left over from some earlier call, such as "permission denied". If the finished document cannot take its final name, for instance because a folder already has that name, the message should give the system's own reason for that failure. In both cases nothing should stay behind in the target folder.

The PDF device writes a document under a temporary name next to the target. When the document ends, it checks that file and then renames it to the final name. The existing test only covers the good path and a dropped document that keeps the old file. It does not cover which reason lastError() gives when ending fails. I suspect the refusal of a file that is no PDF builds its text from errno, or from a helper that reads it. That check fails on content, not on a system call, so errno holds whatever an earlier call left there, and the message names a reason that has nothing to do with the failure. The fix in the device is probably to give that refusal its own wording ("kein PDF-Dokument" / "no PDF document"). Only a failing system call, such as the rename, should add a system reason, and it should be read right after that call.

The tests pin this down with no mocking. For the first case, I begin a document and draw something. The only file in the fresh temporary folder is then the temporary part, so I remove it and write "no document" in its place. Then I set errno to EACCES myself to stand for a stale reason, and end the document. The error must not contain the text for EACCES and must contain the no-PDF wording in either language. The final file must not exist, and the folder must hold no files at all, hidden ones included, so the false part gets cleaned up.

For the second case, I create result.pdf as a folder with something inside it, so the rename has to fail. The message must end with ": " followed by the system text for EISDIR. Because the folder is not empty, a rename that could replace an empty folder cannot succeed by accident. Listing only files, hidden ones included, the folder must be empty. The folder named result.pdf does not count as a file, but a leftover temporary part would.

To compare with the system's wording, I need the same formatting the project uses for errno values. I take it from the output files header, probably through systemError, and include cerrno for the constants. The EISDIR expectation assumes the platform's rename reports that code when the target is a non-empty folder. I should check that on the platforms the tests run on before I rely on it.